Several places in the fetch and settings code each carry their own small helpers for splitting a comma- or blank-separated list, trimming blanks, and comparing names without regard to ASCII case. These copies differ slightly and are easy to get wrong. In the Content-Encoding reader, this file's own list splitting and trimming should go, and it should rely on the project's shared ASCII text helpers instead.

Today `body_coding_of` walks `content_encoding` by hand. It finds each comma, trims the piece with a file-local `trimmed` that strips spaces and tabs from both ends, lowercases it, and then removes the piece and its comma from the view. The loop stops once the view is empty. So a trailing comma produces no final empty item, while an empty piece in the middle is skipped by the `name.empty()` check. This is the same pattern the HTTP answer parser repeats for Transfer-Encoding and Content-Length, so the work is to move all of these onto one splitter and one trimmer rather than keep near-duplicate loops.

I switch to `split_ascii(content_encoding, ",")` and `trim_ascii(piece)`, and drop the local `trimmed`. I still need to check that `trim_ascii` with no sets strips exactly space and tab, as the old helper did; the answer parser passes its sets explicitly and includes CR at the end. A shared splitter probably yields empty pieces, for example after a trailing comma. That is harmless here because empty names are skipped. A test should pin down "gzip, deflate", " identity ,gzip", a trailing comma, mixed case, and an empty value mapping to `kIdentity`.